The app can produce lyrics files next to a recording, but it cannot put those lyrics into the audio file's own tags. Players that read embedded lyrics therefore see nothing. Users want an opt-in switch, both in the settings menu and on the command line as --embed-lyrics, that writes the lyrics into MP3, FLAC, Ogg, Opus and M4A sources after the outputs are done. The source must be replaced only through a checked copy.

The SwitchOptions table is where every boolean feature lives today. One row ties a saved settings key to a TJobSettings field, a command-line switch, a settings-menu item name, a menu caption, a tooltip and a help line. SkipConverted is the most recent row. The new behaviour needs the same plumbing, so I add one more row rather than wiring a flag by hand. That row binds settings::EmbedLyrics (default OFF) to TJobSettings::EmbedLyrics under --embed-lyrics, uses the menu item EmbedLyrics1 and the caption "Write Lyrics Into Audio Files". The help text names the tag each format gets: USLT/SYLT, LYRICS and ©lyr. It also states that the replacement goes through a checked copy, because touching the user's source is the risky part.

The engine side is separate work. It adds an Embed step that runs on its own thread, can be stopped, and records an outcome. The JSON job line gains lyrics_embedded and lyrics_note, and neither key appears when the switch was not asked for. Tests need to cover several things. The menu item is saved and restored. The switch sets only its own field. An unsupported format such as WAV is reported as not attempted and the file stays byte-identical.